Games built against the C header break, or cannot get new features, whenever the check options gain a member. We need a stated rule for how the interface grows, so that a game built against an older header of the same major version keeps running against a newer DLL. Within that rule, a game should be able to say the player just switched channel, so an older release is offered as a downgrade. It should be able to see why the kit decided what it did, and after an update to learn how the last install went, including whether the old version was put back. When the launcher is absent beside the game, the game should get its own error code.

Today a check is started by passing a gamekit_check_options to gamekit_check_for_update. The struct is a plain run of members with nothing saying how large it is. The C++ check underneath now knows whether the player has just switched channel, which allows an older release to be offered as a downgrade. The C struct has no place to say so. If I append a member, a game built against the 1.2 header passes a shorter struct, and the DLL reads past its end. If I insert one, the offsets move under every existing game. Either way, the DLL has no way to learn which layout it has been handed.

I could add another function that takes the flag as an extra parameter. The next option would then need yet another function, and so on. I prefer a struct whose first member is `size`, which the game fills in from its own header. The DLL reads only the members that fall within `size`, takes its defaults for the rest, and refuses a size it cannot trust with GAMEKIT_ERROR_INVALID_INPUT. I leave gamekit_check_options and gamekit_check_for_update exactly as they are for games already built against them. To avoid two copies of the check logic, I move the body into an internal tov::gamekit_c::checkForUpdate that takes playerSwitchedChannel as a bool. The old entry point calls it, and the _v2 entry point will too. I write the growth rules into the header's opening comment so that later additions follow them: functions are only added; enum numbers are never reused; members of a sized struct are only appended; handles stay opaque, and new result data comes through new accessors.

The size check needs exact bounds. This is the first published _v2, so the smallest accepted size is today's sizeof and so is the largest. That means 0, 4, sizeof−1, sizeof+1 and 0xFFFFFFFF are all refused before any member is read, and a NULL options pointer is refused too. Once the size is accepted, the v2 path should give the same messages as the old path: "channel is NULL", "update_folder is NULL", a bad root key, and a manifest URL with a scheme that is refused. I widen the INVALID_INPUT comment to cover root keys, manifest URLs and unknown option sizes.

The remaining gaps follow the same append-only rule. GAMEKIT_ERROR_LAUNCHER_MISSING becomes 11, with the name "launcher missing", so that gamekit_request_update can tell a game that nothing beside it can install. A process-wide log callback carries the kit's own decisions: why nothing was offered, why the full archive was downloaded rather than a delta, why a check was put off or a download retried. The callback may run on several threads at once and must not call the setter. Probably the setter takes the same lock that guards the callback, so a call from inside it could deadlock; that still needs a look in the implementation.

For a game started again after an update, I add a last-install handle that reads the folder alone: the status file, install-error.txt and the install job, judged against the running version. A folder with no reports is not an error; gamekit_last_install_any then simply answers 0. The handle also says whether the running game is the old version put back, which is true after a failed start-up confirmation or a --rollback. A failure before the swap answers 0. Like gamekit_read_update_status, reading a "complete" report clears other versions' downloads.

The tests should pin the size bounds, the per-member messages on the v2 path, and the new code's name. While I am there, a missing file given to gamekit_file_digest should report exactly GAMEKIT_ERROR_FILE_SYSTEM. The C sample game installs the log callback, printing each line as "kit: ", and gains a last-install command so the launcher's end-to-end runs can exercise it.